After a press, the Rb1 and Rb2 results show only the computed base resistors. The fits to standard E12 and E24 values are already worked out in code, but nobody can see them: the form never shows them and a screen reader never hears them. The standard resistors to fit should appear in the tooltip of each base-resistor result, and assistive tools should read them after the label's name and unit. After a one-transistor press, only Rb1 gets them. A designer needs real part values to build the circuit.

Today fitOneTransistor and fitTwoTransistors take a PressValues struct. That struct repeats, field by field, values the press already keeps in its own variables: Vcc, IL, Vi, both minimum gains, R1, R2, the Q2 margin and the computed Rb1. Press::complete stores only Rb1, the optional Rb2 and Ii in PressResults, so no fits are ever computed for a real press. Form1::calcola sets the label texts only, and the accessible description of label17 is still just "Rb1 [kohm]".

The fits belong at the moment the press completes, and the press already has a FormVariables holding every input plus Rb1. I could build a PressValues there, but that means copying nine fields by hand, and they could drift from the form's fields. So I drop PressValues and have both fit functions take const FormVariables&. The header then includes formvariables.h. The definitions only change their parameter type, because the field names are the same. Press gets a completeOneTransistor and a completeTwoTransistors, each storing the fits in PressResults. That struct probably needs a new field for them, which I still have to check. The one-transistor variant keeps Rb2 as nullopt.

In the form, one helper sets the tooltip and puts the label's caption and unit, a newline, then the same text into the accessible description. Label20 gets it only when Rb2 is present. The fit tests now build their sample through a FormVariables, setting both margins, and use member pointers into it. The form test should check that label17's tooltip is not empty and that the description equals "Rb1 [kohm]\n" followed by that tooltip.